When a large Zip entry is unpacked, the decoding thread still computes the CRC-32 of every byte before it decodes the next ones, even though a separate thread is already writing that entry. The checksum should run alongside the writing so decoding stops waiting on it, and a corrupt entry must still be rejected.

At present ZipEntryReader::read runs crc32_z over each chunk it returns. Once produced_ reaches size_, it compares crc_ with expected_crc_ and fails with "Invalid checksum". In unpack_beside the decoding loop therefore pays for the checksum while the writer thread only writes. I want the writer thread to fold each piece into its own running CRC as it takes pieces in order. The reader needs a switch that stops read from hashing and from checking at the end. It also needs a public check_crc that the caller runs with its own value. I move the comparison into check_crc so both paths report the same failure. Pulling the data out to compare elsewhere would leak expected_crc_.

There is an edge case: the switch must be set only after the writer thread has started. If the thread never ran, read still does the whole job itself. After joining the thread, I call check_crc only when the decode and the writes both succeeded. I call it before out.finish(), so a bad entry is never finished. A test should feed an entry larger than kWriteBeside with a wrong CRC through the beside path and expect "Invalid checksum" with no finished file. It should also check that a good entry still passes.